Saving a large true-colour image as PCX takes longer than it should. A 12-megapixel photograph makes the cost plain, and the PCX write benchmark times exactly that case. The encoder spends time on bookkeeping rather than on the run-length coding itself, and mostly-unrepeated photographic data is the worst case. I want PCX writing to be faster for both 24-bit and 8-bit indexed images. The files must stay byte-for-byte identical to what is written today, so existing readers, including our own, see no difference. The matching read path is being sped up at the same time.

Today `WritePCX` codes each row with `EncodeLine`, which expects the values side by side. An indexed row fits that as is. A BGR24 row does not: for each of red, green and blue, the loop copies every third byte of the row into the scratch vector `plane` and only then encodes it. Every pixel is touched twice. On a photograph most values don't repeat, and `EncodeLine` also starts every position by entering the inner run loop with `length = 1`, only to find that the next byte differs.

I'll let `EncodeLine` read its input `Stride` bytes apart, so it can walk `row + c` directly and `plane` goes away. `Stride` will be a template parameter rather than a runtime argument. The indexed path, `EncodeLine<1>`, then keeps plain contiguous addressing, and the three-plane path gets a constant multiply. This also matches the stride-templated `Fill<Stride>` that the reader is getting. Keeping the copy and optimising it some other way would still leave the extra pass over each row.

Inside the loop I'll handle the common case first. If this is the last value or the next value differs, I emit the byte alone when it is below 192, or otherwise 193 followed by the byte, and advance by one. Only a real repeat starts the run loop, and it begins at `length = 2`. The run loop keeps the same `LongestRun` cap and the same `192 + length` count byte, so the output should match the current encoder byte for byte. Per the comment, the cap is 63, which keeps the count within the six bits the format allows. A single byte of 192 or more still becomes `193, v`, exactly as before.

The edge cases are these:
- A width of zero means the loop never runs.
- A run may end exactly at `n`.
- A run may stop at the cap while the same value continues, starting a fresh run.
- A lone high byte on the last position must still be written as a pair.

`rowRoom` stays at `2 * width * planes`, since a value still costs at most two bytes. Tests should check that the new writer's output is identical to the old output for indexed and BGR24 images, including rows of values at or above 192, runs longer than the cap, and alternating bytes. They should also confirm that writing an image and reading it back gives the same pixels.